Every benchmark that prints a summary carries its own copy of the same console reporter, which records each run's adjusted real time by name. The copies have already started to drift. I want one shared reporter for all benchmarks, so a fix or change to it lands everywhere at once.

Today this benchmark defines `TSummaryReporter` in its anonymous namespace. It is a `benchmark::ConsoleReporter` whose `ReportRuns` stores `run.GetAdjustedRealTime()` in the `Milliseconds` map under `run.run_name.function_name`, then hands the runs on to the console. The common-base benchmark has an identical copy. The settings-file benchmark keys its map by `function_name + "/" + args`. Copy-pasting has already let the copies differ. I would rather move the class into a shared header, bench/SummaryReporter.h, and include it from each benchmark than keep patching three copies.

The real edge case is the naming. The shared version has to produce the keys each summary looks up. A key that always appends "/args" would probably break the lookups in the benchmarks without arguments. A plain function-name key would collapse the settings benchmark's argument variants into one entry. So the shared reporter likely appends "/" and the args only when args are non-empty, and each summary's lookups need a look.

I should also check whether each file still needs its own includes for `<map>` and `<string>`. A check worth keeping is that every summary still finds its figures, and that no run is missing or overwritten.